When I wake up in the night while the program is engaged, I have no single quick way to say so. I have to stop the sounds and then untick Engage, and if I miss a step the next episode's chime still plays. I also have no easy way to find a chime level that is just loud enough to reach me lying in bed. I want an "I'm awake" item in both the main menu (with Ctrl+I) and the tray menu. It should stop whatever is playing, drop the queued message and disengage for the rest of the night, and record this in the history and the operations log. I also want a "Find my volume.." tool, reachable from the Tools menu and from the Sound Volumes page, that plays the chime and changes no setting if I cancel it.

The main window tests already check every menu item's caption and visibility, and they compare the tray menu against an exact ordered list of captions. That list currently runs from "Enaged" through "Simulate/test episode", "&Check for updates", the hidden "Test Alert", "&About" and "E&xit". With three new actions in the window, these expectations have to grow. I add "ImAwakeMenuItem" and "FindMyVolumeMenuItem" to the visible-caption table, and I put "I'm awake" into the tray list straight after "Simulate/test episode". Because the tray check compares the whole list in order, it also fixes where the item sits in that menu.

"I'm awake" exists twice: the main menu action and a separate tray action. Both go to the engine's ImAwake, but each one is wired on its own, so the test loops over both. In each pass I engage, simulate an episode, assert that something is playing, and then trigger the item. After that nothing should be playing and the queue's pending sounds should be empty, which is the real point: the message must never follow the chime. The Engage checkbox, the Engage menu item's check mark and the trigger timer should all be off. Engaging again at the top of each pass keeps the second pass independent of the first.

The shortcut belongs to the main menu item. I pin it as Ctrl+I with Qt::WindowShortcut context. My guess is that a window-scoped shortcut keeps the key inside the main form rather than letting it fire from other windows, but I should confirm that choice where the action is built. The tray item has no shortcut to check. For the record of the event, I check for the full sentence "I'm awake: sounds stopped and disengaged for the rest of the night on Sat Dec 12, 2026 at 11:30pm." in the event history, and for the same text after "] " in OperationsLog.txt. That date depends on the fixture's fake clock, which the engine-level safety tests also use.

Find my volume opens a modal dialog. Since exec blocks, the test has to act from inside the dialog's event loop. A zero-delay single-shot timer does this: it picks up the active modal widget, records its object name, clicks ButtonStart and rejects the dialog. I guard against a null modal widget so that a dialog which fails to open turns into a clean expectation failure rather than a crash. Rejecting it needs a cast to QDialog, so this file now includes QDialog. I run the same routine through two openers: the Tools menu action, and the ButtonFindVolume button found on the options form after Edit Options has created it. That covers both the menu wiring and the button connection the main form makes when it builds the options form.

After each run, the shown name must be "FindVolumeDialog". The only volume line logged must be the chime at "10", which the comment notes is 1 %, so the first step starts from near silence. Nothing may still be playing, because the chime has to stop with the dialog. Between openers I clear the audio log so the volume check sees only its own run. At the end, kChimeVolume and kVolumeCap must both still be 100, which shows that cancelling applies nothing.

I keep these as window-level tests. The night-ending logic and the capped volumes are covered at engine level elsewhere. What this file has to pin down is that each menu item, the tray item, the shortcut and the page button actually reach that behaviour.